The five logo movies at start-up are much louder than the title music that follows them. Their sound is simply pushed to a fixed peak, while the title music plays at the start-up music level (2 of 5), so the jump from the last logo to the title screen is jarring. I want the movies to sound about as loud as the title music after them, judged by perceived loudness and not by peak. I also want the headless start-sequence run to check this from its captured audio, so the balance cannot drift again unnoticed.

Today each logo movie's sting is mixed in floating point and scaled so its loudest sample lands at kPeak, 16384, which is -6 dBFS. That is peak normalisation, and it says little about how loud the sting sounds. The title music goes through a channel volume instead: at the start-up level of 2 of 5, the voices play it in 32 steps. floor(32 × 0.4) gives step 12, and at 10 log2(s/32) dB per step that is about 14.1 dB down from the cue as stored on the disc. The movies go out at full volume, so they are far louder than what follows. The start-sequence tests check pictures only, so nothing has caught this.

The fix belongs in the movie generator. I want a loudness target there, not another hand-picked peak. The cues sit around -21 LUFS, and the title music is heard 14.1 dB under that, so the sting should land at -35.1 LUFS, K-weighted by the same LoudnessLufs the tools already provide. I scale once to the peak, measure the loudness, work out the gain to the target and scale again. The gain is clamped at 1 so a sting never goes above -6 dBFS. A small Scaled helper keeps the rounding in one place.

Quieter stings break an existing check. The logo movie test counts any frame under -60 dBFS as silent. With the sting some 14 dB quieter, its fade will probably cross that absolute threshold. What the test really means is that no frame is far quieter than the movie's loudest. I restate it as the spread between the quietest and loudest frame staying under 45 dB.

For the end-to-end check I need to cut the captured audio into separate sounds, not just find where they start. The effect-capture helper only has Onsets, with a fixed kGap. I generalise it into Sounds, which returns Spans from the first loud sample after at least `gap` quiet ones to the sample after the last loud one, with the gap as a parameter. Onsets then becomes a thin wrapper over Sounds, so existing callers keep their behaviour. In the new test a gap of 3200 samples, a tenth of a second at 32 kHz, should separate the five movies and the title music. Asserting exactly six spans guards against a merge or a split that would make the loudness comparison meaningless.

The test runs 2200 frames, presses A at frame 130 and releases it at 133 to get past the strap, and writes the audio with --audio-out. It then compares each movie's LUFS with the title music's LUFS, within 2 dB. That ties the movies to what actually plays, not to a constant copied from the generator. I also want to pin the title music itself. I decode the title cue's Ogg from the disc, cut it to the same number of frames as the captured title span, and expect the captured-minus-cue difference to match the volume-step figure within 0.3 dB. Decoding about a minute of stereo is too big for the console heap that the tests' own allocations use, so the decode goes into a vector backed by HostHeap. I copy only the frames I need into SynthSamples.

Two edge cases matter. Both sides measured over the same length keeps the cue comparison fair. The clamp in the generator means a sting that cannot reach the target without going above the -6 dBFS peak stays at the peak; the 2 dB tolerance in the test would then flag it rather than hide it. The header comments in the start-sequence test and in the generator should state the new intent: the movies should be as loud as the title music, which plays at the start-up level.